When the tree window frames the shown tree, it fits the whole bounding box of the branch ends, so rotated views leave the tree small with wide empty margins. The framing should fit tightly around the tree's actual outline as turned now, still centred on the box's centre.

At present callback_display calls fit_box_to_view on lo and hi with the current rotation. It uses the resulting scale when a fit is pending and translates by fit.centre. A box turned in view has corners that stick out far beyond the tree itself, so the fit is loose. I want to fit the points the paths actually pass through. So TreeViewer gets a method that fills a flat float buffer with those points, scaled by scaleX, scaleY and scaleZ. The points are the two ends of every branch in order and, when useCtreel is set and the branch is not 0, the elbow at the first end's x and y and the second end's z. That elbow is where the path turns towards its parent. The method clears the buffer and returns empty when there is no shown tree or selected is false. The cost is linear in the shown branches.

The window then calls fit_points_to_view with those points, the box centre and v.sphereRadius. It translates by the box centre, not by a fitted centre, so the tree doesn't drift between fits. The points are gathered only when a fit is pending, not every frame. fit_points_to_view must cope with zero points, which happens if selected is false; that needs a look. A test should check the point count (two per branch, plus one elbow for each branch other than 0 in the laid-out tree) and that the axis scales are applied.